When two copies of the game run at once, a best result can quietly disappear from the records table. One copy reads the table, waits while the player types a name, and then writes its own view back over whatever the other copy saved meanwhile. A table file with more than 99 entries is kept at full length, and a huge file or a folder in its place is read carelessly. When the table cannot be written, nobody is told why. Every stored result should survive concurrent games, the table should stay at its size limit, and a failed save should show a readable reason in the game's status lines.

Today `store` calls `InsertRecord`, and then `FillRecordsList` and `SaveRecords`. `InsertRecord` reloads the table first, which is a reasonable nod to other running copies. But it then asks for the player's name inside the window between that load and the save. The name dialog can stay open for any length of time. If another copy stores a result in that window, my save writes over it. The reload narrows the race only a little. What actually fixes it is holding one lock across read, insert and write, and making sure the lock never waits on a person.

So I split `store` into two phases. First I load the table and work out whether the score would place at all. Only if it would do I ask the name, and a cancel drops the name. Then I take a lock on a file beside the table, named after it with ".lock". Under the lock I load again and compute the place again, because the table may have changed while the dialog was open. I insert only if a name exists and the score still places. The fill and the save happen before the lock goes out of scope. The other option would be to keep `InsertRecord` and simply wrap it in the lock, but that would hold the lock during the dialog and block the other copy for as long as the player types. A result that qualified when the name was asked but no longer does after the reload is dropped. I think that is the honest outcome.

The placement rules move into one helper that both phases share. A result goes below the results equal to it, at the end only while the table has fewer than `kMaxEntries`, and otherwise it gets no place. An empty table gives place 0, which covers the old special case for an empty table. After an insert I cut the table to `kMaxEntries` with a resize rather than erasing one element. I do the same right after loading, so an overlong file is trimmed instead of carried forward. `kMaxEntries` becomes a `std::size_t` to match the sizes it is compared with. On cancel the table is still filled and saved, as before.

Loading switches from a raw `ifstream` to the bounded file reader, which reports missing, read or unreadable. That replaces the `exists` check and the `in.bad()` check. A missing file still gets the default table written and read back. Anything unreadable still gives the default table in memory and marks the file as not to be overwritten. The text is then parsed from a string stream. `saveRecordsFile` and `saveDefaultRecordsFile` now return a `WriteResult`. `SaveRecords` turns a refusal, or a write error, into a status line through `game_.addStatLine` that names the file and gives the reason, taken from `writeErrorText` for a write error. The header loses `InsertRecord` and gains `kNoPlace`, the placement helper and the lock path. The settings side gets the same treatment: a lock around its save, and an unreadable settings file left as it is.

Some edge cases still need thought. A name is asked only on the first estimate, so a score that newly qualifies after the reload is not recorded. I accept that, since asking again under the lock would bring back the wait. When the table is unreadable, the reload inside the lock keeps the default table, the insert goes into memory only, and the status line explains that nothing was written.

Tests should pin several things down. An equal score lands below its equals. A full table rejects a score below its last entry without asking a name. A file with more than 99 records loads as 99. An entry written to the file by another writer between the name question and the save is still there afterwards, which I can simulate through the name asker. Cancel leaves the table unchanged. An unreadable table and a failing write each produce their status line and leave the file untouched.